Two output paths, the page writer and the JSON writer, each carry their own copy of the same fast byte-by-byte rewriting of transliterated text into Greek plus format escapes. That includes a hand-built 256-entry table and hand-sized headroom. I want this shared in one place next to the Greek letter helpers, so each format only has to say what a byte becomes.

Today `MakePageChars` and `MakeGreekJsonChars` each fill a 256-entry array of an 8-byte buffer plus a size. `AppendGreekEscaped` and `AppendJsonGreek` then repeat the same loop. It resizes `out` up front (6 bytes per input byte plus 2, or plus 4 for the JSON quotes), memcpys all 8 stored bytes per character, advances by the real size, and trims at the end. The slack of 2 exists only because the last copy overruns by two bytes. That reasoning is duplicated and easy to get wrong. I'll move it into a class in the greek letters unit. The class takes a per-byte replacement function and builds the table once. Its `Append` reserves `kMaxBytes` per byte plus `sizeof(Entry::bytes) - kMaxBytes`, so the slack comes from the struct and is not a magic number.

Each format then supplies just a function like `PageText` or `GreekJsonText`. The JSON writer appends its quotes with plain `out +=` around the call, because the new `Append` reserves no room for them. Replacements longer than six bytes get clamped, which should never happen, and the header comment says at most `kMaxBytes`. Tests should pin the output for every byte value in both formats, empty input, and appending onto a non-empty string.